Importing a Fcitx 5 theme should give the skin the font Fcitx 5 actually draws with. Today the theme's own [InputPanel] Font can take part, but Fcitx 5 ignores that key and always uses the user's classicui.conf font. The menu tests should reflect this. The refusal message for a theme whose picture is unusable should now say the picture "cannot be read".

The import menu fixture writes a theme whose [InputPanel] has Font=Sans 12 and writes no classicui.conf at all. So nothing in the fixture tells the theme's font apart from the one Fcitx 5 would really use. The importer now follows Fcitx 5: an explicit option first, then classicui.conf's Font=, then "Sans 10", and never the theme's own Font. I want the fixture to make that difference visible. I give the theme an obviously different size, Sans 30, and write a classicui.conf with Font="Serif 12" under the config folder, in fcitx5/conf. TearDown unsets XDG_CONFIG_HOME, so SetUp probably points it at that folder, and the importer's default userClassicUiConf() should find the file. Whether it really resolves there still needs a look. A test that checks the imported font should expect Serif 12, never Sans 30.

The refused-theme case in NothingChangesWhenTheAuthorStopsOrTheThemeIsRefused expects the picture error text. Pictures are now read through different code, which probably reports an unusable panel.png as "cannot be read" instead of "is missing". I update the expected message to match. The cancel, no, and missing theme.conf cases stay as they are.